Sheets of decimals (addition, subtraction, multiplication and division with decimal places) cannot carry the printed code for the reader today, so they get no reading marks and no 出席番号, and the command line refuses both for them. Teachers want these sheets read and marked like the whole-number ones. Any decimal sheet whose answers all sit in its cells should carry a code that survives the round trip from bytes and from the code itself. A decimal division whose remainder is written beside the cells, or whose answer is rounded, still cannot be read and must still be refused.

Right now `CarriesRecipe(operation)` accepts only operations 0 to 3, since two bits of the code name the operation. Every decimal operation is turned away, and `NumberBoxes` writes only the sixteen whole-place digit boxes and the answer range, with nowhere to put the decimal places. Whether a sheet can be read also depends on more than its operation. A decimal division worked with its remainder beside the cells, or rounded, has answers outside the cells, and the reader cannot see them.

So the operation gets three bits, up to `DecimalDivision`. The check takes the whole settings instead of the operation alone, and `NumberBoxes(operation)` appends the twelve decimal-place boxes after the whole ones for a decimal operation, then the answer range. I could have kept the operation-only check and filtered decimal division somewhere else. But the form's reading-marks toggle, the diagnostic sheets (now built through `DiagnosticSheetSettings`, which sets `Kuriagari` from the ranges) and the command line's refusal all need the same answer. One settings-based check keeps them in step. For diagnostics the refusal probably has to move to after the drawn settings are known.

There is an edge here. Whole-place digit boxes outside 0 to 15 already go as numbers of their own. I am not spending code on that for the decimal places, so a decimal box such as `u001h = "-1"` must make `RecipeBytes` fail rather than be written wrongly. Decimal division also reuses `Kuriagari` to say how far it is worked. The range check still holds it between `kmAny` and `kmTensSum2`, but the two unreadable choices have to fail on top of that.

The tests should pin down round trips at the code's widest values. That means a decimal division at `-kMostRecipeNumber`, the largest seed and boxes up to 15, worked to the end with `kmAny`, and a decimal multiplication at `kMostRecipeNumber` with the last place of a full roll and `kmTensSum2`. Plain decimal addition should round-trip too, and so should a decimal subtraction answer page. On the refusing side, a decimal division with `Kuriagari` 1 (remainder beside the cells) and with 5 (rounded) should get no code and never be read. So should an out-of-range decimal box. In the requests test, every diagnostic except decimal division should now carry a recipe.